Calling powerCycle on a Logger whose background thread is running swaps out the serial line under the thread, which is waiting on that line's descriptor without holding the lock. A power cycle should be safe while the thread runs, and the caller should return only once it has happened.

Today powerCycle takes the mutex, calls reopenLine, restartProgram and restart_logger, drops the lock and wakes the device. The lock does not protect the line, though. The run thread waits on the line's descriptor outside the lock, so reopening from another thread can close or replace a descriptor that is still being waited on. The only safe place to install a new line is the thread itself. Doing the reopen under the lock and then waking the thread cannot fix that.

I'll move the three steps into one helper, cyclePower, which is called with the lock held. powerCycle calls it directly when the thread is not running. Otherwise it bumps a power_cycles_asked counter and records its value, unlocks, wakes the device, relocks, and waits on changed until power_cycles_done reaches that value or stopping is set. I use a pair of counters rather than a bool so that concurrent callers merge into one cycle and each still knows when its request has been met. At the top of each loop pass, run performs the cycle if the two counts differ, sets done to asked, and notifies all waiters. The stopping check in the wait keeps callers from hanging at shutdown. Stop should probably notify changed, and that still needs a look. Tests should pin down that a power cycle during running returns only after the line is reopened, and that a caller blocked in powerCycle is released by stop.